Emitters with a lifetime (blood, effects) are meant to be held to a fixed number, but today the cap only takes hold at the next object pass. A burst of several blood hits in one frame can leave more of them alive than the limit until the next frame runs. The limit should already hold the moment blood is spawned: the oldest timed emitters end to make room for the new ones. Emitters with a lifetime that come from elsewhere, such as effects, must still count against the same limit. The level's endless emitters must never be ended.

Right now count_timed_emitter gathers live emitters with a lifetime during the object pass, and end_oldest_timed_emitters ends the oldest beyond k_timed_emitter_limit. spawn_blood simply adds its blobs. So five hits of 15 blobs give 75 timed emitters until run_frame trims the 11 oldest. In between, the limit is broken. The existing test only ever looked after run_frame, so it never saw this.

I'll give end_oldest_timed_emitters a `room` argument, defaulting to 0 so the pass keeps its behaviour. It keeps only the limit less that room. A new make_room_for_timed_emitters(count) clears the tally, counts every object, and calls it with `count`. spawn_blood calls this before its loop, but only when the proto is a particle emitter and count is positive. I prefer this over a cap kept inside spawn_blood alone, because effects share the limit, and only a full count sees them. The cost is one scan over the array per spawn, which seems acceptable for hits. If count exceeds the limit, std::min clamps `keep` to 0, so every existing timed emitter ends. The new ones alone still exceed the limit, and the next pass trims them. The header needs <cstddef> for size_t.

The test has to change how it tells hits apart. Ending objects probably frees slots that later spawns may reuse, so remembering indices is fragile. Instead I'll spread the hits 200 pixels apart and pick each hit's blobs by x. I'll also skip lifetime -1, so the endless torch never counts. Right after the five spawns, the first hit should keep 4 blobs and the others 15. After run_frame the first hit should still keep 4. The torch should stay alive. Then I'll add an effect emitter with lifetime 50 through add_object. That makes 65 timed emitters, so the next pass should end one more of the oldest blobs, leaving 3, and the effect itself should survive.